The shared internal header of the BEJ library defines two integer-to-double helpers and a double-to-integer helper that each serve only one source file. As a result, every file including the header also pulls in <cmath>. These helpers should live only where they are used, so the header stays small and free of that dependency. Conversion behaviour must not change.

The internal header now declares `to_double` as inline overloads for uint64_t and int64_t, and also `whole_to_uint64`. Each of them builds its result from two 32-bit halves so that a 32-bit target needs no 64-bit conversion routine. `whole_to_uint64` calls `std::floor`, and that is the only reason the header includes <cmath>. The same header also holds the tracing check and the dictionary size constants, so all of its includers get these helpers whether they need them or not. The `to_double` pair is used by one source file and `whole_to_uint64` by another, the one that also defines `TWO_POW_63` and `TWO_POW_64`.

I will move each helper, with its comment and unchanged, into the file that uses it. The `to_double` pair goes into that file's anonymous namespace, which gives it internal linkage and so needs no `inline`. `whole_to_uint64` goes beside the `TWO_POW` constants. I am moving them rather than keeping them shared because no other file calls them. The file that receives `whole_to_uint64` probably still needs its own <cmath> include for `std::floor`, and I should check that. The existing tests for integer and real conversion near 2^63 and 2^64, and for negative int64 values, should keep passing with the same results.